The likelihood fit's estimate is just whichever trial had the lowest negative log-likelihood. Because the search has chance in it, the estimate jumps around from one hunt seed to the next. It should be stable across seeds. The intervals should still be read from the true minimum, and the tests that check "nothing beats the truth" should keep holding.

Right now FitLikelihood sets fit.best to bestOf(fit.trials). It uses fit.best.terms.total as the reference level f for every profile interval, and uses fit.best.x[0] to anchor the ends of the profile when it checks intervalOpen. Near the bottom, many trials differ by only about as much as the hunt's chance moves a trial, so choosing the single lowest one adds noise. I plan to keep the lowest trial for what depends on it, and to store its value in a new field, lowestNll, from which the intervals are read. The profile start points also keep using the lowest trial's x[0]. fit.best becomes the trial that CentralTrial picks: among the trials within tieCutoff of the lowest, the one nearest the centre of the cutoff80 profile. Setting tieCutoff to 0 gives back the old behaviour. If the lowest trial is infeasible, I return early exactly as before.

After this change, best.terms.total no longer equals the minimum. So any test that compares against the minimum has to compare against lowestNll instead. That covers the noiseless-replay test ("no setting fits better than the truth") and the search test, where both profile sides must pass the 95 % level relative to f. The density-near-truth checks stay the same. They should still pass, since the central trial sits inside the tie band.